The grid control lets wide values get cut off. A column keeps the width the window created it with, so long figures are elided. An amount like "1,234,567,396.98" can be clipped into a misleading partial number. Columns should widen to fit their header and their values, up to a sensible cap. Any number that still does not fit should show "###" rather than a cut figure. Widths set by the window or dragged by the operator must be respected, and remembered per operator across sessions. Separately, a key handler that swallows every key currently traps Tab, Shift+Tab and the arrows inside the grid, and it must not.

Today the delegate only picks an elide mode from the alignment, left-eliding right-aligned columns. So a too-narrow number loses its leading digits, and the footer just draws its text into the cell rect. Columns get their width once in CreateColumn, and nothing revisits it when ChangeRows refills the model. For a trading screen, showing "…67,396.98" for a balance is worse than showing nothing recognisable. So I want one shared rule for cell and footer text. If the text fits, it is shown as is. If it doesn't, it becomes "###" when it parses as a grid number (after trimming and dropping a trailing '%'), and is elided as before otherwise. That rule goes in a free function next to ElideModeFor. The delegate's room is the rect width minus the style's focus-frame margins on both sides.

The real fix is fitting widths. After every row change, and also after creating a column, changing a caption or showing a column, I measure every visible column whose width is not fixed. The measure covers the caption (plus header margin and sort mark), the cell texts, and the footer when it is shown. The column then grows to the largest of its current width, its creation width and the need, with the need capped at a maximum. It never shrinks, so a filter that empties the grid does not collapse columns the operator was reading. Scanning huge lists on every refresh would hurt, so I cap the rows scanned at a few thousand. Any number wider beyond that falls back to "###", which is exactly why the fallback matters.

The hard part is telling whose width a column has. I keep a fixed flag on each column. SetWidth sets it, and so does a sectionResized that the grid did not cause itself. To tell the two apart I wrap every resize the grid makes (SetWidth, SetVisible, CreateColumn, FitColumns) in a sizing counter. The signal handler then treats a resize while the counter is zero as the operator's drag, recording both the flag and width_. A plain bool would break when these calls nest, which is why I use a counter. Hidden columns are skipped, both in fitting and in the drag handler.

Dragged widths should also survive reopening the window. Many windows never call LoadFromRegistry. So on the first show, if none has been loaded, I build a key from the owning form's class name and the grid's objectName. I demangle the typeid and strip namespaces to get that name. I load from that key, remember it, and save back in the destructor. I put the save before the view is torn down, since it reads the header. Without an object name there is no key and nothing happens. Per-operator separation lives in the registry code through a layout owner, which I handle in the files part.

Keys: eventFilter currently returns true whenever OnKeyDown zeroes the key. A handler that zeroes everything therefore kills Tab, Backtab, Escape, the arrows, Home, End and the page keys. I keep calling the handler with the pressed key, but only swallow it when it is not one of those navigation keys.

Tests should pin down several things. A zeroing handler still lets Down and Up move, and Tab and Shift+Tab leave the grid, while a letter does not search the rows. Filled columns show numbers whole within the margin, and a SetWidth column is not widened. A dragged width is kept for the same operator but not for another, while undragged columns stay unfixed.